Every table column currently allocates its own DB2 identity-generator object when it is constructed. Only DB2 identity columns ever use it, and schemas can hold a very large number of columns, so most of these objects are wasted memory. The options should exist only once something asks for them. Identity DDL, Assign copying and the existing tests must behave exactly as they do today.

Right now the TFldData constructor calls make_unique<TGnrData> whenever the owner is a table. Code such as Assign and BodyDB2 then checks the IdentityGenerator pointer directly, and the tests dereference it freely. I want creation to happen on first use: an accessor that builds the generator when the owner is a table and otherwise returns null. I'll keep the unique_ptr member, because Assign still needs to see whether the source has one without creating it. Assign should copy only when the source already holds a generator; only then does it call the accessor on the destination. That way copying a column that never used identity options does not allocate anything. BodyDB2 reaches the generator only when Identity is true, so it can call the accessor and let it create the generator. A new generator should reproduce what the constructor used to build, so the generated DDL should not change. It's probably worth checking how that default renders, given the expected CACHE 20.

Callers that reached the member directly must move to the accessor. That includes the column-case and Assign tests in this file and the generator test. Procedure parameters must still get null. The tests should pin down several things: the DB2 identity DDL text, Assign carrying StartWith across, and setting options through the accessor.